Responses read from the HTTP connection are sometimes cut short or mixed up. A blank line inside a body of announced length, or inside chunk data, is taken as the end of the response. A leading "100 Continue" or other 1xx reply is handed back as if it were the answer. Bytes beyond the real end stay in the buffer. When the connection is then reused for the authenticated retry, the leftover part of the 401 can be read as the reply to the credentials. Responses should end exactly where their framing says. Interim replies should be skipped. A connection should be reused only when nothing is left over.

Today GetResponse keeps reading until CResponseEnd::IsComplete says yes. That check looks for the end mark first, so any blank line past offset 0 ends the response, even when Content-Length or chunked framing says more body is coming. An interim 1xx head passes the same test, so the caller gets "100 Continue" instead of the final status. Whatever arrived past the end also stays in the buffer. ConnectionReusable checks m_bPeerClosed, the socket and the response head, but not whether bytes were left unread, so a keep-alive connection with unread 401 body still on it gets reused. The next read then picks up that tail.

I want framing to decide before the end mark. CResponseEnd will report a length together with whether that length came from framing. For 1xx, 204 and 304 the length is the body offset, counted as framed. Chunked bodies give the offset past the trailer's empty line, not just a yes or no. In GetResponse, after each read, I repeatedly strip complete interim heads from the front, shift the rest down and zero the freed bytes. More than one interim can arrive, and the final head may still be partial. When the decision is framed, I cut the buffer at its length. I set a new m_bReadToFramedEnd only when that length equals what was received. It is reset at the start of each call. ConnectionReusable then also requires this flag. An unframed end, which is the end mark alone, or any surplus bytes both mean the stream position is unknown, so closing is the honest answer. Keeping surplus bytes for the next read would need a carry-over buffer, which is more than this fix needs.

CResponseEnd now reads the status through CResponseHead instead of CHTTPLayer::ParseStatusCode. Whether any callers of IsComplete still depend on its old behaviour needs a look. Tests should pin down four things. A blank line inside a Content-Length body does not end the response, and the reported length counts the whole announced body. Trailing bytes are cut off. A 100 or 103 head is measured only once it is complete. A four-digit status is not taken as interim.